The chain processor has become hard to work on. Building each frame's plan of modules, creating and preparing those modules, deciding whether two plans sound the same, and sequencing a plan change behind a chain fade all live inside the audio processor. The plan-change logic is an unnamed integer state plus a sample counter spread across one sub-block. None of it can be tested without a whole processor. The crossfader's six positional prepare arguments are also easy to mix up. I want these pieces separated and testable on their own, with the audio output unchanged.

Right now `buildPlan` walks the frame's LIVE list. For each slot whose parameter source matches, it reuses the previous plan's `Instance`. Otherwise it calls `makeInstance`, which asks the factory for the adapter, fixes up the main and sidechain buses, throws "Native Vorn bus layout rejected" if the module refuses them, and prepares the module and its crossfader when the chain has a rate and block size. `plansMatch` skips entries that are off and fully dry on both sides and pairs the rest by instance and power value. `runSubBlock` then drives `planChangeState` through 0 to 3. A matching frame is taken at once in state 0. Otherwise the state moves to 1 and waits for the chain to be fully dry. Adoption moves it to 2 with `waitSamples` set to the length plus the adopted plan's pending latency. State 3 lets the chain fade back in until it is fully wet or forced dry.

The trouble is that this sequencing is scattered. The magic states appear in the pick-up code, in `setTarget`, where it checks 0 or 3, and at the end of the sub-block, where it counts `waitSamples` down. The plan-building code reads the processor's members `sampleRate`, `blockSize`, `mainChannels` and `sidechainEnabled` implicitly. Neither part can be exercised without the full processor.

I'll move `Instance`, `AudioPlan` and the factory type into their own engine header. The processor header keeps aliases, so `VornV3Processor::Instance` and the other names still resolve. An `AudioPlanBuilder` takes the format as an explicit struct, so `buildPlan` becomes a single call. A `PlanChange` object owns the state. It gets told what the block sees (newer frame, sounds same, chain fully dry or fully wet, forced dry) and answers with an adoption kind. `adoptedAfterFade` takes the wait, and `end` counts it down. I considered just turning the integers into an enum in place. That reads better, but the logic would still sit inside `runSubBlock` and stay untestable, so a small class is worth it. The sound-same check moves into a local `framesSoundSame` built on the plan's `plansMatch`. I'll evaluate it only when a newer frame exists and `takesPlansAtOnce()` holds, so the `dynamic_cast` in `AudioPlan::of` isn't paid every block.

The old behaviour has subtle cases I must keep. A newer, non-matching frame arriving during the latency wait or the fade-in sends the state back to waiting for dry. Adoption can happen in the same sub-block that first notices the newer frame. The wait is clamped at zero. A forced dry ends the fade-in stage even if the chain never reaches fully wet. I also want to keep the order in which things happen: pin moved and fresh pin taken, then the pending latency read from the adopted plan.

Elsewhere, `isOn` gives way to a shared `isSwitchOn`. `LatencyCompensatedBypass::prepare` takes a `Settings` struct with designated initialisers, and every caller has to be updated, including the scenario renderer in the tests and the chain and instance crossfaders. `plansMatch` stops being a static member of the processor, so tests calling it there need to move. I'll also note in the destructor why it is fine for a 30 Hz tick to still be running when the processor is destroyed off the message thread. The reason is that `stopTimer()` doesn't wait for a running tick, but the unregistration that follows in the destructor does.

Tests should pin the plan-change sequence directly. A matching frame is taken at once when idle. A non-matching frame waits for a fully dry chain, then length plus pending latency, then sounds again until fully wet or forced dry. A newer frame mid-sequence restarts the wait. For the builder, tests should check instance reuse when the source is unchanged, a fresh instance when it changes, unprepared modules at rate 0, and the bus-layout error message. The crossfader render hashes should stay identical.